When the signal service ends its reply with a line break, the break stays in the last field. The Entry Price shown in the grid then carries it, and the daily export line is split in two. When the service returns an error page or other junk instead of fields, the window takes that in as if it were a signal. Replies should be cleaned of a trailing line break, and anything that is not a plain line of fields should be ignored, so it changes neither the display nor the export.

Today a reply goes straight into splitSignalReply, which only splits on commas. Its header comment says so outright: a line break at the end stays part of the last field. So "Long,d,t,1.25\r\n" yields a fourth field of "1.25\r\n". That value reaches FGrid and the Kelvo-Daily.csv export, where the time is appended after it, and the record breaks across lines. An HTML error page also contains commas, so it splits into fields and overwrites the grid and OldOrders. I want one function in protocol, cleanSignalReply, that sits before the split and returns either the cleaned line or nothing.

I keep splitSignalReply unchanged, because its tests pin down that it leaves fields untouched. The new function strips any run of trailing CR and LF characters. That covers "\r\n" and also "\n\n". If the result is empty, the reply is unusable. Any '<', any control character below 0x20 other than tab, or DEL makes it unusable as well. A CR or LF still present after trimming sits inside the line, so it is rejected by the same check. I deliberately keep leading and trailing blanks and tabs, because trimming them would change real field contents. The window code that fetches signals still needs a look, so that a nullopt result leaves everything as it was.

The protocol tests should pin down the plain reply, CRLF and double LF at the end, blanks and tabs kept, a reply that is only a line break, a break inside the line, an error page that contains commas, and a NUL byte. The fetch tests should check that the export line stays whole and that an error page leaves the grid, OldOrders, the alarm button and the file unchanged.